In the generated shell completion script, the fallback that tells completion what kind of value a command's open-ended trailing positional takes is worked out in a separate pass over the commands. That pass uses its own filter, so it can disagree with the positional table built beside it: it may list an argument the main walk passes over, or describe it differently. I want both to come from one walk over the commands, so an unbounded positional's fallback follows exactly the same rules as the numbered positions before it.

Today `CompletionScript` walks every visible command and its args once, building `names`, `pairs`, `switches`, `switch_values` and `positionals`. When it meets an arg with `unbounded` set, it computes `kind` with `ValueKind` and then drops it with a `continue`, on the grounds that it is handled later. Later, while assembling `_program_positional`, an inline lambda walks `commands` a second time, keeps args where `!arg->is_switch && arg->unbounded`, and emits a `"name *") REPLY=kind ;;` line for each. The second walk reproduces only part of the first walk's logic. Any earlier `continue` in the main loop that skips an arg is not mirrored, so the fallback and the numbered entries can drift apart. It also calls `ValueKind` twice for the same arg.

I'll add an `unbounded` string next to the other accumulators and, at the point where the main loop currently skips unbounded args, append the fallback case line there using the `kind` already computed. I then drop the lambda and concatenate `unbounded` into the inner `case "$1 *"` block. This is better than keeping the lambda and copying the main loop's skip conditions into it, because a copy would drift again. The line text, its indentation and the surrounding `*) REPLY=` default stay the same, and the commands are visited in the same order.

One possible change in behaviour: an unbounded arg that the main loop filters out before reaching that point will no longer get a fallback entry. That is the intended consistency, but whatever that earlier filter tests still needs a look. A test should generate the script for a command with a few bounded positionals followed by an unbounded one. It should check that the numbered entries come first, that the `"cmd *"` fallback carries the same kind, and that an arg the main loop excludes produces neither kind of entry.